When a rows file cannot be opened, the reader's error message should always name the file by its full path, even when it was given relative to the working folder. Today the test accepts any text after the prefix, and a relative name may appear as given. That leaves the user unsure which file was meant. The whole message should be fixed, reason text included.

The present test asks for a missing file by an already absolute path, built from path(). It only checks that the message starts with "Datei <fn> kann nicht geöffnet werden. " and that no state changed. So it never covers a relative name, and it never pins the reason text. The header comment for the reader is to say that the FileError carries the full path and that a relative fn is taken from the working folder. The reader probably needs to resolve the name against the current directory before it builds the message. I still need to check how it does that.

For the test, I switch the working folder to dir_ and build the full path from current_path(). Taking it from there means it matches however the OS spells the folder. I read "fehlt.kvrow" relatively and switch back at once. Then I read the full path too. Both messages must equal the complete text ending in "Datei nicht gefunden", and the state must be unchanged once both reads are done.